When two runs of the tool write the icon cache at the same time, one run can overwrite the other's entries, because each run reads the cache, changes it and writes the whole thing back without any coordination. A cache file that cannot be read or does not decode can also be silently replaced, and its entries are lost. Changes to the icon cache should be serialized between runs, and no existing entry should disappear without a copy being kept.

Today loadIconCache reads icon-cache.json and falls back to the desktop application's "com.mivora.cachedIcons" preference. Callers change that copy, and saveIconCache then encodes it and writes it atomically. The atomic write only prevents a torn file; it does not prevent a lost update. Two runs that both load, add an entry and save each keep only their own view. A second problem: if the file exists but is unreadable, or does not decode, the load quietly falls back, and the next save clobbers the file. I want a single read-modify-write entry point, updateIconCache, that takes a callback and holds a lock from the read until the write. The lock should be on the folder itself rather than on a lock file of ours, because the folder is shared with the desktop application. This follows the pattern I'm adding for preference domains and collection manifests.

Inside the lock there are three cases. If the read fails but the file exists, I throw FileSystemError and write nothing. If the file reads but does not decode, I use the preference fallback and move the bad file aside before writing. If the callback returns false, nothing is written. saveIconCache becomes a thin wrapper around updateIconCache. loadIconCache stays lock-free and is only for reading, so callers that change the cache still need to be looked at and moved to updateIconCache. Tests should cover:
- two concurrent updates both keep their entries;
- an unreadable file is left untouched;
- an undecodable file is preserved aside;
- a false return writes nothing;
- StoreBusyError surfaces when the lock is held.